Once a GL window is open, callers cannot learn what context they actually got. A 3.1 core request comes back as 3.2 or later, and an ES request may fall back to desktop GL. SDL's proc lookup answers for any name, even one the driver lacks, so callers need the real version and dialect to know which entry points they can rely on.

Right now check_version parses the GL_VERSION string into a major and minor version and compares them against the request. The numbers it parses are dropped after that check. The dialect passed to make_context lives only in a local expression. So nothing on the window records the context that was really made, and platform_gl_proc cannot help, because SDL_GL_GetProcAddress returns something for any name. I'll have check_version hand back the parsed major and minor through pointers and store them on the window along with the dialect. A query then returns 0 when there is no window or no context and fills only the outputs that aren't null. The null backend needs a stub that returns 0, and the header comment should explain why callers want this query.

Tests should pin down several cases. For the 3.1 core request, the reported major*10+minor must equal gl_version() and the dialect must be core. For the ES test, which already skips when the driver hands back desktop GL, the dialect must be ES. The null window must return 0 even when every output pointer is null.